The sale screen has several rough edges at the till. Escape does nothing here, although it should take the cashier back the way the back button does, as on the other screens. A barcode scanned while focus sits in another field lands in that field instead of being looked up. After a product card is tapped with the mouse, focus stays on the card, so the next scan goes nowhere useful. The bank transfer dialog can ask for an amount a cent off the recorded total. In the Arabic success message, the invoice number can come out scrambled by right-to-left reordering.

Right now the sale screen wires the product area's back request to the router. The only way back is clicking. The tables floor has its own Escape shortcut. The products, users and reports panels get the same treatment as this screen: a shared helper in ui/escape_key.h that ties Escape to the back button. So here I call backOnEscape with this and m_area->backButton(), which keeps every screen acting the same. That beats copying a QShortcut per screen. The QToolButton include is probably needed because the back button's type has to be complete where it's passed.

The KeyBurst today is built on the search field alone. It only sees bursts typed there, so a scan into, say, a discount or quantity field just dumps digits into it. I want it to also know about the screen. I'll build it with the screen and the search field, and have it report a burst that ended elsewhere as strayed. That part still needs checking in the KeyBurst code itself. On strayed, I focus the search field and set its text to the code. That replaces whatever was being searched, which matches how a scan into the search field behaves. I also need to check that the stray field's own text is cleaned of the burst. That belongs to KeyBurst, not this screen.

For card taps, a mouse tap should hand focus back to the search field so the next scan works. Someone walking the grid with the keyboard must not be thrown out of it. So I only refocus when m_area->grid() doesn't have focus. The edge case is a keyboard activation while focus is in the grid: it must stay put, and the hasFocus check covers that.

The bank amount came from amountDue(lines, m_discount). That probably rounds differently from how the sale is recorded. The table-closing test names the case: a 1.005 price, a hair below a half in binary, where rounding each line before summing gives a different cent than rounding the sum. I'll take the total from saleAmountsOf in models/sale_amounts.h, so the statement, the dialog and the recorded sale share one calculation. I shouldn't keep a second formula in this screen.

The invoice number such as POS-… sits inside Arabic text, and bidi reordering can flip its parts. I wrap it with isolateLeftToRight from util/bidi_text.h, which the table closing also uses (there it adds LRI/PDI marks around "#" plus the number, and skips the isolate when the number is empty). Here I isolate the number value directly. I should still check how this screen's message reads when invoiceNumber is missing. Tests should pin down four things: Escape triggers the back route, a scan typed into another field ends up searched, a tapped card returns focus to search unless the grid had focus, and the bank dialog amount equals the recorded total with a 1.005 line.